Sending the start-up, shut-down, unload or reload messages to plug-ins by caller and selector name skips the host's own record of what is loaded and what has been shut down. Those four named messages should behave exactly like the host's dedicated lifecycle operations, so that state stays consistent.

Right now Host::send treats every caller/selector pair alike. It loops over plugins_ and calls sendPlain for each plug-in, then returns the last result. So a script or test that sends kSPInterfaceCaller with kSPInterfaceShutdownSelector, or kSPAccessCaller with the unload or reload selector, reaches the plug-ins directly. The host never updates its bookkeeping. A later start(), quit() or a second shutdown then works from stale state. The host already has start(), quit(), unload() and reload(), which probably do this bookkeeping, so the fix is to catch these four pairs at the top of send, call the matching method, and return kNoErr.

I prefer this to copying the bookkeeping into send, because that would give two paths that can drift apart. Every other pair keeps the plain broadcast. These four now report kNoErr instead of a per-plug-in result; it's worth checking whether those methods surface errors some other way. A test should send each named message and check that the host's loaded and shut-down state matches what calling the method directly gives. It should also check that an unrelated selector is still broadcast to every plug-in.